Each reading pass builds a fresh lexical analysis, so its tables of recent answers start empty every time. A series of short texts keeps paying to refill them. The passes should share one analysis whose answers carry over, as long as what it looks up stays the same.

Today the TextReader constructor asks the ReadingEnvironment for a new LexicalAnalysis through NewLexicalAnalysis and owns it in a unique_ptr. Whatever the analysis learned dies with the reader at the end of the pass. I want the Engine to own one analysis that the passes share. The reader then holds a plain LexicalAnalysis* from lexicalAnalysis() and still passes it to checkMemory, since the pointer can be null when memory runs out. The Segmenter keeps receiving *analysis_.

A reset-only-on-load approach would be easy to get wrong, so the Engine rebuilds the analysis lazily. It does so whenever the lexicon (null when not started) differs, the ScenarioGroups pointer or its WordsVersion differs, or the hyphen setting differs. StopEngine must drop the analysis and clear the remembered pointers before the dictionaries are freed. A test should show that answers persist across two passes, and that changing the hyphen flag or the Scenario words yields a fresh analysis.